When raw.spi makes a thumbnail from a RAW file's embedded camera preview, it hands back the preview at whatever size it decodes to. That can be several times larger than the box asked for. The picture returned should be reduced to the box by area averaging, the same way a thumbnail is reduced, but it must never be smaller than the whole picture fitted into the box.

Today PreviewInto returns the JPEG preview as libjpeg decoded it, at the smallest DCT scale that is still large enough. A bitmap preview comes back just as Oriented turned it. Because the DCT scales are coarse, a box of 100 receives the full 192×128 preview. I want a shared helper in the plug-in library, declared beside FitInto and LargeEnough, that shrinks a Dib by box-averaging. It works only when the target is smaller on both sides and otherwise leaves the picture alone. If allocation fails it returns SPI_NO_MEMORY and leaves the dib untouched. Alpha is averaged the same way as colour, which is acceptable because these pictures are opaque.

In raw.spi, Reduced fits the already-turned preview into the box. It clamps the result to at least the whole picture's fit and at most the preview's own size, and it ignores any failure, since the unreduced preview is still large enough. Tests should check the 100×66 and 60×40 sizes and closeness to Qt's smooth scaling. They should also cover a rotated file, where the box's long side has to land on the picture's long side.